When the program starts after a session that did not end normally, the user's unsaved edits are not offered back. On startup we want to ask whether to restore that work or discard it. An accidental keypress must never throw the work away.

Today, Meldungsfenster can ask a plain yes/no question through bestaetigen. That uses QMessageBox::question, with No as the default button. For the startup check after a crash, that default is wrong. Enter or Escape would answer no, which here means discarding the recovered work. The button labels "Ja"/"Nein" also say nothing about what happens. So I'm adding a separate dialog method to the Meldungsanzeige interface instead of reusing bestaetigen with a new title. It builds its own QMessageBox with a question icon and two buttons, "Wiederherstellen" and "Verwerfen". Restore is both the default and the escape button. The method returns false only when "Verwerfen" was actually clicked, so closing the window counts as restore. Discarding only sets the file aside, but it still has to be an explicit choice.

Every class implementing Meldungsanzeige needs this method. The silent variant should return true, and the test double should record the question text and return a configurable answer. Tests should check that discarding happens only on an explicit "Verwerfen", and that the question text reaches the dialog.